When a command's Apply is pressed and then OK, one undo takes back only the part written after Apply. The document is left at the value Apply set. Undo should take back the whole command in one step, and redo should restore it whole, because users expect one command to be one undo step.

Today Apply commits what the command has written so far and opens a new transaction for the rest. When the command ends after OK, OnCommandEnded commits the empty transaction that is left. The result is at least two undo steps for one command. The existing test even asserts this, expecting undo to land on Apply's value of 7. I want OnCommandEnded to join all the steps the command itself committed into one, using the document's JoinLastTransactions. The count is the recording's applied total plus the change in GetUndoCount across the final commit. I join only when that count is above one. If the commit fails because an undo already closed the transaction, I return without joining.

The test should pin down three things. The undo count after OK equals the count just before OK, since Apply's step and OK's merge. One undo restores the original 5. Redo brings back 9.